The instructions panel's title, "To get to Forbes Ave & Murray Ave:", does not fit its one-line box at the medium font size. Labels today always wrap at word boundaries, so the second half of the place name falls onto a line below the box and is cut off. A title that names a place should be read whole. A screen may therefore say, per label, that its text stays on one line and is set smaller when it is too wide. Every other label keeps wrapping as now. Mnemonic underlines and doubled ampersands must keep working in both cases.

Right now `Label::setText` stores the text with CRLF turned into LF in `m_drawn`. `paintEvent` hands that string to `QPainter::drawText` with the alignment, `Qt::AlignTop`, `Qt::TextWordWrap` and `Qt::TextShowMnemonic`. Qt does the mnemonic handling and the wrapping inside the paint call, so nothing outside painting knows how wide the text really is. `shownText()` rebuilds the visible string by dropping single ampersands on each call. To shrink a title until it fits, I have to measure the text exactly as it will be drawn, at a chosen font size. That means the label has to own its layout and stop leaving it to `drawText`.

I will parse the mnemonics once in `setText`. Each `&` is dropped and the character after it is kept. When that character is not itself `&`, I record a one-character underline format at its position. `&&` becomes a single `&`, and a trailing lone `&` is dropped. The result goes in `m_shown` and the underline ranges go in `m_underlines`. A `QTextLayout` then gets the text with LF mapped to `QChar::LineSeparator`, a `WordWrap` text option with the label's horizontal alignment, and the underline formats. Lines are placed at the label's width, one `QFontMetrics::height()` apart, starting at the top. `paintEvent` just draws the layout. I keep `Qt::Alignment` and the original pixel size, and I add a fit mode. In shrink mode I step the pixel size down from `m_pixelSize` until `horizontalAdvance` of the shown text is no more than `width()`. If nothing fits, the loop ends at size 1 and the text still wraps. The layout depends on width, so `resizeEvent` lays it out again, and so does `setText`. The first layout can run before the widget has its final size, and the resize fixes that.

A simpler route would be to keep `drawText` and scale the font just for the title. But then measuring would strip mnemonics one way and drawing another, and the two could drift apart. Owning the layout keeps the measured string and the painted string the same. Removing `shownText()` means I still need to check its callers, probably the accessibility code, and move them to the stored shown text.

Elsewhere, the control rows gain a fit field that defaults to wrapping. `makeControl` passes it to the constructor, and the instructions title is marked as one-line. Tests should pin down several things. The title must lay out as a single line within 417 pixels at a size below Medium. `&&` must show as one ampersand and `&x` must underline x at the right index. CRLF must still break lines. Wrapping labels must keep their full pixel size and wrap as before.